Some readers answer a settings query, or echo a set, with only the values the current mode actually uses. For the card insert/eject setting ("SH") that is "SHFF0" or "SHRS0", without the third value. For the frame format ("SN", and "f" on the EEPROM side) it is the four mode characters alone when no user codes apply. Today these complete answers come back as 909, as if they were cut short. They should be accepted as complete. Answers that really are missing values the mode needs must still give 909, with what arrived copied.</reasoning_effort>

Today the "SH" and "SN" replies go through the generic setting_decoder, with kCardInstEndReply and kCommFormatReply giving a fixed value length. Any answer shorter than that length gives 909, with what came copied. "SHFF0" is therefore treated like a truncated "SHFF1030", and "SN1410" like a truncated "SN1410000000". The reader is correct, though: for F0/R0/S0 there is no third value, and for modes that call for no user start, end or separator code there are no codes. Our own set form leaves those out in the same cases, so the reply rule should match it.

I could loosen the generic decoder to accept any shorter length. That would also make genuinely broken answers look complete, which is worse than the present strictness. Instead I want per-setting decoders, decode_card_inst_end and decode_comm_format, that look at the modes in the answer. For SH, 6 characters are complete, and so are 3 when the second value is a "0" mode. Any other count is 909 with the characters copied, so "SHFF1F3" copies "FF1F3". For SN, 10 characters are complete, and so are 4 when the modes need no codes: first not '2', second not '5', fourth not a user separator mode. The set of separator modes differs between "SN", where it is "1", and "f", where it is '1' or '3'. So the frame-format decoder takes that set as a parameter, and comm_format_set passes a named kUserSeparatorModes rather than the literal "1".

The tests should pin down the short forms being accepted as complete for both the query and the set answer, and the padded "SHRS0   " still copying "RS0   ". They also need the incomplete cases giving 909 with the partial copy: "SN1411" because separator mode 1 needs its codes, and on the EEPROM side "f1413". The header comments also need the out sizes spelled out for the set form and the shorter complete answers.